The web-service panel and the SMS windows have no way to read the invoice on screen. They cannot get the customer's mobile number or fill placeholders from the customer, the seller, the invoice or the end-calculation fields. The queued request states are also too coarse for what the panel's list shows. SMS sending needs all of this to address messages and build their text from the current invoice.

Today TQVApiStackItemStatus has asQueue, asSending and asSent, followed by the error states. That does not match the order the panel's list uses. The list tells a request in progress apart from one that has been requested and one that is done, and it also tracks an unauthorised error that has already happened. So I am renaming asSending to asDoing, replacing asSent with asRequested and asDone, and adding asErrorUnAuthHappened at the end. The enum is ordered, and the list probably indexes by position. Every switch, comparison and stored value that uses the old names needs a look.

For the invoice data, I don't want the panel to depend on the main window. Instead I am adding a small read-only interface, ISmsInvoiceValues. It has three methods. CustomerMobile returns the customer's mobile. ResolveDynamicTextEqual resolves a caption with a "مشتری.", "مشخصات." or "فاکتور." prefix, or a bare end-calculation caption. EndCalcCaptions lists the visible end-calculation fields that have a caption. IWebServicePanel gets setInvoiceValues with an empty default body, so existing panels keep compiling. The main window will own the implementation and hand it over once it exists.

Tests should check that each prefix resolves to the right source. They should also check the bare-caption fallback, and that EndCalcCaptions skips hidden and uncaptioned fields.